The Glimmer bar's About box is a bare text message. Today it shows no program icon, and the window system has no way to show a message box with a custom icon from a resource module. Its records of shown boxes also do not capture the icon, the language or the owner window. We want the About box to show Glimmer's own icon through the standard MessageBoxIndirect call, and we want tests and the tour to be able to check which icon, language and owner a box was shown with.

Right now `MessageBox` does all the work itself. It looks up the calling process and its desktop, picks the scripted or default answer, pushes a `MessageBoxRecord` holding text, caption, type, process and answer, and, when a hold is scripted, disables the top window, waits, and enables it again. There is no entry point that takes a `MSGBOXPARAMS`. Callers wanting an icon have nothing to use, so `CGlimmerBar::ShowAbout` falls back to a plain box.

I'll move the body into a `ShowBox` helper in an anonymous namespace. It takes an icon and a language id, and both public calls pass through it. That keeps one copy of the answer, record and hold logic, and avoids writing a second, slightly different copy. `MessageBox` passes a null icon and language 0. `MessageBoxIndirect` returns 0 if the params pointer is null or `cbSize` is not `sizeof(MSGBOXPARAMS)`. That matches how the real call rejects bad structures. It loads the icon with `LoadIcon(hInstance, lpszIcon)` only when `MB_USERICON` is set in `dwStyle`, so this file needs Resources.h. The record also gains the owner HWND, since that is already in hand and is useful to check.

The record struct gains icon, language and owner fields with null or zero defaults, so existing aggregate uses still compile. A test should cover four things: a null params pointer and a wrong size each return 0 and record nothing; `MB_USERICON` with a valid id records a non-null icon; without the flag the icon stays null; and `dwLanguageId` and the owner show up in the record. The About path in the tour should check that the box carries the icon it asked for.